The velkor binary has no way to tell which build is installed. Operators want a `--version` option that prints the version, the commit and the build date, then exits with status 0. It must work on a machine with no configuration yet, because that is often exactly when someone checks what they installed.

Today main runs the start-up steps in a fixed order, and the flags are parsed once in SetUp. Even `--help` ends with status 1 when no socket configuration exists. If `--version` were only an ordinary row in the flag table, it would be parsed too late and would fail in the same way. So main scans argv for a literal `--version` before `exporter::StartUp()` and prints one line: "velkor VERSION (commit REV, built DATE)". VELKOR_REVISION and VELKOR_BUILD_DATE default to "unknown" when the build does not define them, matching how VELKOR_VERSION already gets a fallback. I still add a Flags::Version field and a kFlags row, so the table-driven parser accepts the flag and the help text lists it.

The test runs the binary in an empty temp dir and pins down three things. Status is 0. stdout exactly matches a pattern of version 1.0.0, a 12-hex-digit commit or "unknown", and a date. stderr is empty. It also checks that `--help` in the same dir still exits 1, which shows the early path is specific to `--version`.